Saving a test in progress changes the test it saves. Writing the file counts the answer on screen right away, so the answered and correct counts on screen jump before the candidate leaves that question. When the saved file is read back in, the pending answer is dropped, even if nothing about that question changed. A failed save also gives only the file names, with no reason for each. A save should write the on-screen answer to the file as if the question had been left, and leave the window as it was. The error box should say why each file could not be kept.

Today `workLines` is not const. It calls `TallyAnswer()` so that the question on screen is counted before its lines are written. It then takes the shown question from `WorkQuestion()`. The save therefore commits the answer into `basKvizomat.answeredCount` and `correctCount` as a side effect. `takeLines` makes it worse: whatever it reads back, it clears `visitQuestion` and `countOnLeave`. After any save that hands lines back, the question on screen is never counted when it is left. `SaveSession` returns a bare bool, and `reportUnsaved` gets only paths. That is why the box names files and cannot say why they failed.

The fix I want is for `workLines` to describe the work without touching it. It copies the two counts and adds the open answer when `openQuestion()` is non-zero and `answerGiven` is set, with `answerCorrect` deciding the correct count. The on-screen counts then wait for the question to be left, as they would without a save. I am adding `openQuestion()` as a const override. It returns `questionIndex` only when `countOnLeave` is set and neither `reviewMode` nor `quickReviewMode` is on, and 0 otherwise. The roster's join can then leave that row out of its own counting, since the header already carries it. For the shown question I use `savedQuestionIndex` in either review mode and `questionIndex` otherwise. I keep the fallback to 1 when the value falls outside 1..`questionCount`.

I could have kept `TallyAnswer()` and undone it afterwards, but a const `workLines` rules that out and is easier to reason about. In `takeLines` I remember `WorkQuestion()` and `ProgressRows()` before applying the lines. I clear the pending count only when the work question moved, or when that question's row is missing or differs afterwards. Only then was the answer really replaced from disk. The index is `before - 1` cast to `size_t`. A `before` of 0 wraps to a huge value and falls into the reset branch, so the bounds check also covers that case. I read `rowsBefore[at]` only when `at` is below the size of `rowsAfter`. This assumes both row lists are the same length, probably `questionCount`, and I should confirm that `ApplyProgressRows` keeps it so.

Around this, `SaveSession` and `reportUnsaved` follow the roster's new types. `SaveSession` returns the `SaveOutcome` unchanged. Each line of the error box now reads the path, " - ", and the reason converted with `fromCp1250`. The callers of `SaveSession` that tested a bool, at least `EndWork`, need a look.

Tests should pin these cases down. Saving with an answer given but the question not left writes counts that include it. The on-screen counts stay unchanged after the save. Leaving the question afterwards counts it exactly once. A save in review mode writes `savedQuestionIndex` and adds nothing. `takeLines` with an unchanged row keeps `countOnLeave`, and with a changed row or question it clears it.